The calculator page's keypad is defined only in the form file, as dozens of generically named buttons, each wired by hand in the constructor. The keys, their text, tooltips and look cannot be kept in one place or checked outside the UI. The two input fields also do not track the session's lines: saving, loading or resetting a workplace cannot reach the calculator without grabbing the page's raw controls. I want the keypad built from one description of its keys, with the fields and the session's lines kept in step both ways, and the calculator's internals no longer exposed to the rest of the window.

Right now the CalcPage constructor connects each keypad button from the generated form by name. SpeedButton18 types "0", SinKey types "sin(", SpeedButton38 clears the field, DoThisButton evaluates, and so on. Two lambdas, typeKey and functionKey, choose between InsertCharacter and InsertFunctionText. What each key types exists only in that sequence of calls, and the caption, tooltip and look live in the form file. The results menu fields are called pm1_ and N10_, and the page hands out all of Ui::CalcPage through Controls(), so other code can reach into any widget. The main window includes ui_calc_page.h and gives the workplace commands the whole page, probably so they can read and write the two fields directly.

I want a single table of keys, kKeys in a new calc/keypad_keys.h, that the page reads. A new MakeKeys walks that table. For each key it creates a QToolButton inside the named panel, or inside FullPanel when no panel is given. It sets the object name from key.cell.name, the caption, and the tooltip. Wrap keys that have no tip of their own get a shared function tip, kFunctionKeyTip, filled with the text they type. Each button gets NoFocus, so pressing a key leaves the caret in the active field, and Bold or Warning keys get a style sheet. Each button is connected by its action: Type, Wrap, ClearField or Evaluate. MakeKeys has to run before the loop that fills keyCells_. That loop finds controls in FullPanel by cell name and asserts that each one exists, so the object names must match the cell names exactly. One edge case needs care: a key whose panel name matches nothing gets a null holder and a parentless button. A test should catch that by checking that every table entry ends up under FullPanel.

Why not keep the form's buttons and just drive the connections from a table? Because then the caption, tooltip and look would still be split between the form file and the code, which is the problem. Creating the buttons from the table puts all of it in one place.

For the fields, the page takes the session's Line(1) and Line(2) at start-up. It does this before the SetLine handlers are connected, so that first fill does not write back. After that, textChanged on either field calls SetLine. In the other direction, session_.onLineChanged copies a line into FirstPanel or SecondPanel. It only calls setText when the text differs, which stops the echo: a setText fires textChanged, which calls SetLine, which fires the callback again. The session probably outlives the page, so the destructor resets onLineChanged to nullptr and no callback can touch a dead widget.

In the same pass, pm1_ becomes resultsMenu_ and N10_ becomes clearResults_. Their object names stay "pm1" and "N10", so lookups by name keep working, and the separator gets the name "ResultsSeparator". Controls() goes away. A Fields() accessor returning both line edits covers what the edit commands need. In the main form, the workplace menu no longer takes the page, and the pages' generated-UI includes drop out. Any other caller of Controls(), tests included, still needs a look.

Tests should pin down several things. Every table key exists by its cell name with the expected caption. Clicking a Type key inserts its text, a Wrap key inserts its function text, and the clear and evaluate keys do their jobs. The buttons take no focus. A session line change shows up in its field and typing shows up in the session, without recursion. The results menu still lists results and clears them, keeping the separator and the clear item.